The fast wire check only runs on clean sheets. If any segment has zero length, runs diagonally or has a refnum below zero, the whole check quietly falls back to the slow plain procedure. Damaged or hand-edited files are exactly the ones that contain such segments, so large broken sheets lose the speed-up. The tests also never give the engine stale direction or error codes. The engine should handle every sheet a file can hold and report the same results as the plain procedure, and the tests should prove this on damaged sheets.

Today `CWireCheckEngine::Applicable` rejects any sheet that has a zero-length segment, a diagonal segment or a negative refnum. `COstra_PLCDoc::WireCheck` then uses the plain normalise-and-check path even when `checkMethod` is `kAuto`. The tests follow this split. The random tangles only ever draw orthogonal segments of length one to six. The generated sheets come out clean. A separate test, `SheetsItCannotTakeUseThePlainProcedure`, pins down `Applicable` returning false for each bad kind and checks one negative-refnum sheet against the plain results. So nothing exercises the engine itself on damaged input, and the existing coverage assumes the fallback.

I am removing the gate, so under `kAuto` the engine runs on every sheet. Its indexing has to cope with the cases it used to refuse. A diagonal goes into neither rows nor columns, since the hit test never finds it. Zero-length segments go into a row. A refnum of -1 reads as nothing to the hit test. Segments can also arrive with a direction or error code that does not match their geometry, and the engine has to rewrite those just as the plain pass would. With the gate gone, the `Applicable` test has nothing left to check and goes away. The include of the engine header in the test file goes with it, because nothing here names the engine class any more.

I could keep the gate and only widen it, but every variant of that leaves some damaged file on the slow path, and a user cannot tell which path a sheet will take. Making the engine total and proving it equivalent by comparison is the simpler contract. The equivalence tests already exist, so the work goes into feeding them the right inputs.

For the random tangles, I damage every other seed and double the seed count to 800, so the clean half keeps roughly its earlier coverage. On a damaged seed I roll a fault per segment. A roll of 0 collapses the segment to a point. A roll of 1 bends it into a diagonal that runs the same length along each axis. A roll of 2 sets the refnum to -1. Any roll of 4 or less also stamps a direction drawn from 0, 1, 2, 4 and 8, and an error code from 0 to 8, so stale values land on clean segments and broken ones alike. Undamaged seeds use a fault value of 9, so none of these branches fire. Damaged seeds draw extra random numbers, so their segment streams differ from the clean ones, and that is fine.

For the generated sheets, I set `faults` from `seed % 3` times 0.15. That gives clean sheets and two levels of damage. Through `SheetGenerator::Damage` they pick up zero-length and diagonal stubs on wire ends, -1 refnums, and overlapping pieces and branches off existing wire. The generator shrinks its target so the damaged sheet ends near the requested size.

The test has to pin down that the engine and the plain procedure agree, probably through `ExpectSameResults`, on error counts, point state and the rewritten segment fields, for every seed and damage level. Failures carry the seed in their label so they can be reproduced. I also want the damaged generated sheets to pass through `WireCheck` itself, since `NormaliseSegments` now runs only on the plain path and the engine must stand in for it.